Opening an archive for reading fails with "not found" whenever it lands in the brief moment when another program's change has the archive moved under its work file. A reader should instead wait, within the call's usual budget for files in use, and then open the archive.

Today `open_archive` rejects an empty path and then calls `Reader::open(path)` directly. While another program's rewrite holds the archive under its work file, the archive's own name is missing, so a plain read fails. I am adding `open_archive_if_there`, which does not throw. It tries `Reader::open_if_there`. On not_found it probes the work file, and while that work file is locked it waits on the `Patience` it is given. If the budget runs out, it reports locked. A single empty look at both names is not enough to call the archive missing, because it may have come back in between. So two absent looks in a row count as not_found, and so does a single absent look when the probe of the work file gives anything other than locked or not_found. Any other error from `Reader::open_if_there` is passed on as it is.

The function takes the work path, the patience and `why` as parameters. That way a caller such as the rewrite code can probably reuse it with its own budget, since `Patience` now draws on one budget per call. `open_archive` resolves a link first, so that the work file is named from the real file. It then turns a failure into `fail`. Tests should pin down three cases: a wait that ends in success, budget exhaustion reported as locked, and the two-look not_found.